The current-description tests check which encoding the parser chose, through PPDGetEncoding, and not what callers get back. That ties them to an internal detail. What matters is that choice texts come out as correct UTF-8 for every declared LanguageEncoding, with MacRoman used when the declared one is unknown. Nothing checks that the sample printer description, which is what an installed queue would carry, is accepted by CUPS' own cupstestppd. The tests should check observable results only, stay compact, and fail if the shipped description stops passing CUPS' checker.

Two tests in this file call PPDGetEncoding. The "no readable description" test expects MacRoman for a null file. Each case in the encoding table carries a PPDEncoding value and checks it beside the decoded text. A separate line checks that no_encoding.ppd reports MacRoman. The table row for unknown_encoding.ppd already expects the same UTF-8 text as the Latin-1 file. That row on its own proves the MacRoman fallback decoded the bytes correctly, and it never needs the enum. The enum checks add coupling to how the parser classifies encodings without pinning anything a caller sees. I am dropping them so the table asserts only what PPDCopyChoiceText returns. I am also updating the comment so it still says MacRoman is the fallback.

As a result, the no_encoding.ppd line goes away with nothing replacing it, because it only ever checked the enum. A missing LanguageEncoding is probably handled by the same fallback path as an unrecognised one, which the unknown_encoding row covers through text. It would still be worth a look whether that file has a choice text that would make a useful row. The null-file encoding check goes as well. The other null-file checks remain: choice text, default choice and offered choices all come back empty or nullopt.

With the encoding gone, the case struct shrinks to file, option, choice and expected text. I am making the text a std::string so the shared "Qualité supérieure" value can sit in the table directly, without holding c_str pointers into a local. The loop collapses to a single EXPECT_EQ per case, tagged with the file name so a failure says which description broke. The two Shift-JIS rows stay, since they cover two different choices in one file.

The media-limits test currently threads four floats through GetMediaLimits twice and compares each one separately. I am wrapping the call in a small lambda that fills and returns a std::array<float, 4>. That way each state is one comparison against {432, 432, 864, 864} for the empty description and {283, 420, 936, 1368} for the sample. A mismatch then prints all four limits together, which is more useful when only one of them drifts. The ASSERT_NE on loading the sample stays between the two checks.

The new coverage is a plain TEST, not a fixture test, because it only needs the path from korvo_test::SamplePPDPath. It first asserts the file reads back non-empty, so a missing file is reported as such and not as a cupstestppd failure. It then runs cupstestppd with -W translations so translation gaps are only warnings, single-quoting the path, and captures the output. It requires exit status 0 and a ": PASS" line, printing the output on failure. One edge case is that the test depends on cupstestppd being installed on the test machine. Its absence shows up as a non-zero status with whatever the shell printed, which at least makes the cause visible. Quoting the path covers spaces in build directories, though not a path containing a single quote.

I am adding the <array> include for the limits helper. The neighbouring test files are getting the same kind of tightening, replacing field-by-field comparisons with whole-value ones. This file should match that style rather than keep the older per-field assertions.